Today an exit request can only end every pending synchronous request at once, which cuts short unrelated waits. We want to end just the data preparation's fetch, by its request id, as unanswered. That should hold even if the fetch has not yet started waiting when the exit arrives, while every other request keeps waiting for its response.

Right now Peer2PeerMap offers only abandonAll. It marks every waiter in the map abandoned and wakes them, and RemoteEventClient::abandonPendingRequests forwards to it, so an exit request ends every in-flight synchronous request. I want a per-id abandon instead. It looks up the waiter under _mutex, marks it abandoned, and wakes it after the lock is released. That keeps the rule in notify that the map's mutex is dropped before a waiter's own mutex is taken. The wake loop can become one static helper that both abandonAll and abandon call.

The awkward case is a requester that has decided to send but has not called add yet. The abandon would find nothing and get lost. So I remember such ids in a set, and add consumes the id, so the new waiter starts abandoned. Because request ids are never reused, a leftover id is harmless. The client's method gets replaced by abandonRequest(reqId), and its callers probably need updating. The test should check that the abandoned waiter returns immediately and the other waiter is untouched. It should also check that an early abandon marks exactly one later add.